In the saved-lists window, the "small icons" view style looks the same as large icons, just in icon mode with small icons and no proper layout. Large-icon names get clipped in a cramped grid. Small icons should show names beside them in rows, the list style should run in columns, and large-icon names should wrap.

Today setViewStyle picks IconMode for every style except 2, so style 1 (small icons) is only icon mode with a 16-pixel icon. Its names sit under the icons, flowing left to right, which is barely distinct from style 0. Style 2 already uses ListMode with a TopToBottom flow, giving columns. The intended distinction is that small icons means ListMode with a LeftToRight flow, so the name sits beside each icon and the items run in rows. I'll make only style 0 use IconMode and leave the flow rule as it is. For the large icons, the 110×64 grid truncates longer names. So I'll turn on word wrap on the view and enlarge the grid to 130×80. Grid spacing stays 0 in icon mode, while the list modes get a spacing of 4 so items don't touch.

The details style (3) still returns early to details_, so it's unaffected. The existing view-style test should now expect ListMode for style 1. It should also check the flow for each style: LeftToRight for styles 0 and 1, TopToBottom for style 2. The order of items in the icons view should stay the same.